When a message box names a folder or file, such as the data folder, the program's own folder, or the file that reserves the data folder, the box wraps long lines wherever the line breaker allows. That includes blanks, hyphens and dots inside the path. A reader then sees the path split across lines and may take the pieces for separate names, or copy it wrongly into a terminal. Every path this file puts into a message should appear whole in the box, breaking only after its slashes. The text printed to a terminal must stay exactly as before.

In this file, every message about the data folder builds its path text with nomefile::mostrato. That covers the folder that cannot be opened, the folder without access, the folder that is not a data folder, the folder in use by another copy, and the reservation file returned by copiaunica::riserva. mostrato gives the name as the shell would write it, but the result is plain text. Once it reaches msg::mostra, nothing tells the box that the run of characters is one path, so the box can end a line at a blank, a hyphen or a dot inside it. The word joiners the box adds after slashes and hyphens keep a path from breaking there. They cannot cover a blank inside a folder name.

The box needs to know where each path starts and ends. Guessing from the text would fail on names with spaces. So the code that writes the path has to mark it. nomefile now provides inMessaggio, which wraps mostrato's output between kInizioPercorso and kFinePercorso. msg::mostra takes the marks out, records the stretches in Richiesta::percorsi, and keeps each one whole. In this file the fix is to swap mostrato for inMessaggio at every place a path goes into a message: cartellaNonApribile, senzaAccesso, nonCartellaDati, testoInUso and riservaCartellaDati. The marks use control characters, and mostrato already writes any control character inside a name the way the shell does, so a name cannot forge a mark.

The catch is text that also goes to a terminal. The refusal at startup and the usage text are printed on stderr, so they must be passed through nomefile::senzaSegni first. Otherwise raw control bytes reach the terminal. Text that testoInUso returns probably feeds other places too, and it still needs a look whether any of them prints it outside a box. A test should check two things. First, that a path containing blanks and hyphens, placed in one of these messages, comes out of mostra with one stretch covering the whole path and no marks left in the text. Second, that senzaSegni of the same message gives the unmarked text exactly.